When the controller won't talk to us on Linux, users have no way to tell whether the serial port the window is set to exists, is accessible, or is being grabbed by something like ModemManager. They need a system check reachable from the "?" menu that reports on the port the window actually uses.

Today the header declares only `About` among the help-style slots, and the "?" menu holds just "О программе...". Nothing in the window inspects the host setup around the configured port, so port problems show up only as failed transfers. I'll add a `CheckSystem` slot and a `systemCheckAction_` member next to `aboutAction_`. The implementation file then creates the action with the object name "SystemCheckAction" and the caption "Проверка системы…", and places it above "О программе..." in the "?" menu. That menu needs a local pointer now that it has two entries. The slot runs a modal `SystemCheckDialog` on `port_.Port()`. It checks the port the window holds rather than any default or a port list, because the user wants to know why *this* port fails.

Tests have to change as well. The menu-order expectation becomes "?: Проверка системы… | О программе...". A new test sets a port path that does not exist, triggers the action, catches the modal, and checks that the report has a FAIL device line naming that path and a ModemManager line. This pins down both that the window's own port is passed to the dialog and that a missing device is reported, not silently skipped.